Every expression evaluation converts and types every prepared parameter up front, even when the expression reads only one or two of them. The custom-function provider also copies all of them back to YAML on each evaluation for the answer-hash functions, which are rarely called. With thousands of parameters, this work is paid on every evaluation for nothing. Evaluation should only do the work an expression actually needs. Results, including error messages for missing parameters, must stay the same.

Today ProcessCustomExpression calls FixValueTypes on the whole parameter map, which types every entry, before it compiles and evaluates anything. The provider, CustomFunctions, is then handed that full Params. It converts every value back to yaml::Value and builds a map, which the two md5 answer-hash closures capture by value. That is two full passes over the parameters per evaluation. I want parameters typed only when they are read. So the provider will receive a lazily typing view, TypedParameters, that can give one name on request or all of them. The evaluator will take a lookup function instead of a map, while the map-based Evaluate stays as a thin wrapper.

In this file, AnswersHash keeps a reference to the view and builds the YAML map inside the closure, only when a hash function is actually called. Holding a reference is fine because the view outlives the evaluation and the functions are only called during it. I need to keep the hash input identical to before: All() returns the same typed values FixValueTypes produces, and ToYaml runs on each as it did before. The test should build the view from a raw YAML map and check that both hash functions still work. Tests should also show that Find and All agree with FixValueTypes whichever is called first, and that an absent name still gives nullptr.